The "Permutar" dialog, opened from a session cell's context menu, opens so narrow that the window manager cuts off its title in the title bar. The dialog should always be wide enough for the whole translated title to show beside the icon and buttons the window manager draws there, whatever the font.

Today TFormPermutar only sizes itself from its buttons and layout, so its width has nothing to do with the caption. The window manager may draw its own icon and buttons in the bar whatever hints the dialog gives, and with a short button column the title "Permutar" gets truncated. I can't get the frame's size before the window is mapped. So I work out a lower bound myself when the dialog is about to show: the title's width in a bold copy of the dialog's font, plus six units of the font height plus some padding. That covers an icon and three buttons, each about as wide as the bar is high, with some margin. I do this in showEvent rather than the constructor so the translated windowTitle and the final font are used. The header needs the showEvent override.

A screen test should open the dialog through the cell menu. It measures the bar height from frameGeometry minus geometry and checks that the framed width is at least the bold title advance plus four bar-sized slots. It also checks that BCerrar still closes the dialog.